Saving a countdown when its viewer window closes depends too much on the working folder. If the countdown's record cannot be written there, for example because that disk is full, the template file is not rebuilt at all and the user's changes never reach the file they opened. The template can also pick up files from the working folder that this run did not write, or that belong to another countdown. The template file should be saved from what is in memory and from the template that was opened, whatever state the working folder is in.

Today CountdownSave writes the record first through countdown.Update() and treats the save as possible only when that step succeeds and returns 0. Any other result, or an exception in the step, leaves recordWritten false. The template file is then not rebuilt, and it is only remembered as the last one opened. Join passes JoinTemplateFile nothing but file names: the record's name, the event image, the alarm and the advertiser logo. So the writer presumably reads those members wherever the names lead, which in practice means the working folder. That coupling causes the problem. A working folder that cannot take the record blocks the template, and a working folder holding copies written by someone else, such as a second viewer or an earlier run, can feed them into the template.

My plan is to build the record in memory with clsCountdownDb().RecordFileBytes and pack those bytes straight into the template. The working-folder copy is still written, because other code probably reads it there. A failure to write it should cost the save nothing, so WriteWorkingRecord swallows errors. It creates the folder if it is missing (only when the folder name is not empty), writes through platform::WriteFileAtomic so a half-written file never replaces the old one, and calls NoteOwnCopy on success or ForgetOwnCopy on failure. The old copy is left untouched on disk but is no longer treated as this run's own. I considered simply ignoring Update's result instead. That would still have the template read a record from disk that might be stale or partial, so it does not help.

The remaining members need a source too. I will pass a MemberSources value to JoinTemplateFile holding the record bytes and the template file that was opened. The opened file comes from the Opened() map by Key(name). If the name is a link that now points at another countdown, taking the recorded file stops that countdown from lending its members. A name that was never remembered falls back to itself. The rule is that working-folder files are used only where this run owns the copy, and otherwise members come from the opened template. That check belongs in ModJoinsSkins, which needs the new MemberSources type and a JoinTemplateFile that accepts it. clsCountdownDb needs RecordFileBytes, and platform needs SafeWrite. The header comment for CountdownSave also has to drop the sentence saying a record that could not be written is never packed.

There are edge cases. A countdown with an empty CountdownFileName has no record, so no bytes are built and recordBuilt is still true; the template is joined without one. If RecordFileBytes throws, the step reports it, record stays empty and recordBuilt is false. The template is then not rebuilt, as before, because a template missing its record would be worse. Both the first Join call and the AskOtherTemplateFile retry loop must pass the same sources. Otherwise a file picked in the retry would read members differently.

The working-folder error is deliberately not reported. The record is safe in the template, so a box would only alarm the user. The writer's own messages about a full disk or a folder it cannot write, and about a part that could not be kept, are for the template file.

Tests should cover several cases. First, a working folder that cannot be written still produces a complete template with the in-memory record, and no error box appears for it. Second, that run's copy is forgotten as own, so members then come from the opened template. Third, a template name re-pointed since opening still takes members from the file that was opened. Fourth, a working copy written by another process is not used. Fifth, a failure in building the record leaves the template file unchanged. Finally, an empty record name still saves.